The RunProgram call that builds the `seq` result in the CompileSession.EachCompileAsIfAlone test is not laid out the way the project's formatter lays it out. The format check therefore flags it. Rewrap it so the check passes, with no change to what the test does.

In EachCompileAsIfAlone, the `seq` result comes from RunProgram with COMPILE_SEQUENCE_EXE, an argument list (kGuid, the a/ and b/ source and output paths), and dir.string(). Right now the arguments are aligned under the opening parenthesis across three lines. The formatter probably wants a different shape, because the aligned form does not match what its column limit produces. Its layout breaks after `RunResult seq =`, puts the executable and the argument list on one indented line, and moves dir.string() to the next line. The `alone` call just below already uses this break-after-equals style, so the two calls will match.

This is a whitespace change only. The argument order, the strings and the working directory all stay exactly as they are. The existing assertions on `alone.status` and the comparison of the two outputs cover behaviour, so no new test is needed. Running the formatter over the whole file, and probably over any sibling test files, should confirm that nothing else is flagged.